The command-line tool has two related problems. First, a command that fails with anything other than its own command error (running out of memory, or some other standard library exception) escapes runCli and aborts the tool. It should print a short "divoziz-cli:" message and exit with status 1. Second, dates past the pickers' new upper limit are now refused, so the rejection message must describe a date outside the allowed range rather than only one before the minimum.

runCli sets the pickers from --start and --end, or from kMinimumDate and model.today() when those are not given. If either setter returns false, it throws a UsageError built from notices::dateBeforeMinimum(). The setters now refuse anything isStorableDate rejects, which includes dates after kMaximumDate. That message would mislead for a year-10000 end date, so the notice should change to dateOutsideRange(). That notice probably still needs adding or checking in the notices code.

Around entry->run, only CommandError is caught. A std::bad_alloc or another std::exception would escape and skip the status reporting that follows. I'll add a bad_alloc handler before the generic one, because it is the more specific type, and print a fixed out-of-memory line so nothing needs to be allocated for error.what(). The generic handler converts what() with fromLocal8Bit. Both set code = 1, matching CommandError. Tests should cover a rejected start or end date past the range giving the new notice, and a command throwing std::runtime_error giving exit code 1 and the prefixed message on err.